When vexa-cli runs under systemd, every line it writes to standard error reaches the journal at one priority. Routine progress, partial answers and real failures all look the same, so `journalctl -p warning` cannot pick out what needs attention. The search command should mark each of its lines by weight. A port failure is an error. A regulator that answered only in part is a warning. The rest of the search report, the network summary and the saved-file notice are ordinary information.

Today the search command passes every line of SearchReport(result) straight to Err, and it does the same with the closing "В сети регуляторов…" count and the "Записан %1" notice. All of them land in the journal at a single priority. Err now takes a TPriority and defaults to Error, so anything I leave untouched stays an error. Only the write failure of the network file should keep that default. The report, though, is just a list of strings with no level attached. To find the partial-answer lines I rebuild them myself: PartialAnswerText(address) followed by a full stop, once for each address in result.Partial. I then compare each report line against that set. This relies on SearchReport producing exactly that text, and that still needs checking.

I set the order so that a failed port wins. When result.PortError is set, every report line goes out as Error, because the whole account is then the tale of the failure. Otherwise a line that matches a partial answer is a Warning, and everything else is Info. The count and the saved-file notice become Info. A test should start a search with one partial responder and, with JOURNAL_STREAM pointing at stderr, check for the "<4>" prefix on that line and "<6>" on the others. A second test should force a port error and see every line come out at "<3>".